The host-facing scan entry points each carry their own copy of the options handling. `disk_scan` builds its scanner options by hand. `disk_scan_ex` copies a caller's struct of any size, checks it, and maps each field. `disk_scan_get_options` rebuilds the host struct from the walk context field by field. Any new option has to be threaded through three places and the walk context in step, and it is easy to get one wrong.

The options should instead be read from and written back to the host in one place. All three entry points should keep their present behaviour toward callers, including zero defaults for members past a short `struct_size`.

Today `disk_scan_ex` does the whole host-to-scanner translation inline. It rejects a null path and a `struct_size` smaller than the `struct_size` member itself. It memcpys at most `sizeof full` bytes into a zeroed `disk_scan_options`, so members past the caller's size read as 0. It then validates `size_kind`, `exclude_count` and each exclude pointer, and copies every field into a `qv_scan_options`. `disk_scan` makes its own `qv_scan_options` directly. `disk_scan_get_options` does the reverse. It reads `slot->walk.*` and `slot->excludes`, maps `stall_ms` of 0 back to `DISK_STALL_WAIT_FOREVER`, and copies out only as much as the caller's `struct_size` allows. So the knowledge of the host struct sits in two functions here, and the knowledge of storage sits in the walk context.

The scanner is being reshaped. The walk context loses its scattered option fields in favour of a pointer to a slot-owned `qv_options`, and test knobs move into a separate `qv_walk_hooks`. That gives me one options object to convert to and from. I put the conversion in a host-options unit: `qv_options_from_host` takes the path and the possibly null, possibly short host struct, validates it, and fills a `qv_options`. `qv_options_to_host` writes the slot's stored options back out. `disk_scan_ex` then becomes: init, convert, and on failure return -1, otherwise `qv_scanner_scan_async(&o, nullptr)` with no hooks, handing the options over to the slot.

For `disk_scan` I could keep building scanner options directly. Routing it through `disk_scan_ex` with a zeroed, sized `disk_scan_options` means one validation path and one ownership model. Zero for `size_kind` presumably stays apparent size, as it was when `opts` was null. Whether a zeroed `stall_timeout_ms` means the same as the old null-opts path (default timeout or none) still needs a look in the converter. I want both `disk_scan` and `disk_scan_ex` with null opts to land on the walker's default.

In `disk_scan_get_options`, the slot and `struct_size` guard stays where it is. Everything else goes into `qv_options_to_host`, which must still honour a short `struct_size` and not write past it. Other changes follow from this: the slot's `opts` field, `release_slot` calling `qv_options_release`, `fill_slot` taking `qv_options` plus hooks, and the walker reading `ctx->opts`. Tests that set `listed` or `workers` on the walk context will need to move to hooks.

Tests should cover the following. A `struct_size` below the size of the `struct_size` member is rejected. A short struct leaves later members as zero. An invalid `size_kind`, a negative `exclude_count`, a positive count with null `excludes`, and a null entry in `excludes` each return -1. A null path returns -1. A round trip through `disk_scan_ex` then `disk_scan_get_options` returns the same values, including `DISK_STALL_WAIT_FOREVER` and excludes that outlive the caller's array. `disk_scan` and `disk_scan_ex` with null options produce identical stored options.